Snapshots are spaced by a fixed minimum interval, however long each one takes. With a large chat, taking a snapshot holds the writing node's loop for a noticeable time, and at that fixed spacing snapshots can take a large share of that loop. The spacing between snapshots should grow with how long the last snapshot held its writer's loop. That way a large chat's snapshots stay a small fraction of the loop's time.

Today ClusterNode::WriteSnapshot measures `held`, the time taking the snapshot blocked the loop, but uses it only locally in the completion callback. The heartbeat script claims the snapshot slot with SET NX PX using the fixed kSnapshotSpacing. As a result, a node can start a new heavy snapshot every spacing period no matter how long the last one stalled it. The decision happens in Redis and any node may write the next snapshot, so the cost has to live with the stored snapshot rather than in one node's memory.

So SnapshotPreparation::Start takes `held` as milliseconds and appends it as a decimal string, a sixth ARGV, to the snapshot EVAL. kSnapshotScript stores it as a 'held' field beside id, state and at. The heartbeat reads 'held' too and sets the claim's PX to the larger of the spacing and held times a share factor, passed as a new eighth ARGV. A missing 'held', from an older snapshot or none, counts as 0, so the fixed spacing still applies. The header comments and the script's ARGV docs need updating. The preparation test should expect eleven command parts and a trailing bulk "42" after the file flag.